The listing's ratio column for compressed LHA entries is not checked by any test. It should show the share of space saved, as a percentage with one decimal place, so that users can tell at a glance how well each entry was compressed.

The handler test builds a tree, lists it, and checks each item's date format. For the -lh5- entry it checks only the method, and the ratio is pinned only for the stored -lh0- entry, at "100.0%". So nothing says what the ratio of a compressed entry should look like, and a wrong formula or format would pass. I want it to show the share saved, in tenths of a percent. Compressed sizes can shift with encoder details, so I derive the expected value from the item's own packedSize and originalSize rather than hard-coding a string.

The expectation uses integer arithmetic: 1000 minus packedSize*1000/originalSize, formatted as whole percent, a dot, one digit, then "%". That means truncation, not rounding, and the producer has to match exactly. That producer probably lives elsewhere and still needs a look. originalSize must be nonzero, which holds for this file. I leave the stored entry's "100.0%" check unchanged, but I should confirm it still fits the saved-share reading.